Both the panel layout tests and another test file have their own identical copy of the `Box` markup helper. The panel tests also keep a private `FinalRects` helper. New tests elsewhere need both helpers. They should be available to every layout test from one place so that the copies cannot drift apart.

Right now `PanelTest` defines `FinalRects`. It looks up each named child with `Named<CZMRMarkupUIElement>` and collects its final rect, using (-1,-1,-1,-1) when a name is missing. A free `Box` function builds a `TestBox` element string with a name, a content size and extra attributes. A second test file has its own byte-for-byte copy of `Box`. I am moving both into the header of the shared base fixture, `MarkupLayoutTest`, with `FinalRects` next to `DefaultText`. `FinalRects` becomes a static protected member, which is possible because it uses no fixture state. `Box` becomes an `inline` free function in that header, which avoids duplicate-definition errors when several test files include it. Making the copy in one file visible to the others is the alternative, but it would tie unrelated tests together.

With that done, `PanelTest` is left empty but stays as a fixture, so every `TEST_F` keeps working. The `Rects` typedef and `U` stay local. I keep the -1 sentinel and the default empty `lpszMore` exactly as they are so existing expectations still hold. No new test is needed: the existing panel tests passing unchanged is the check.